The test harness cannot produce the dispatch page's load sheet or departure plan from a loaded aircraft module. Scenarios should be able to ask for both cards and have them saved beside the pictures, so the dispatch output can be inspected and checked.

LoadedModule already resolves optional exports with dlsym: HalcyonControlPosition, HalcyonControlAt and HalcyonFmaText. FmaText has a wrapper that fills a buffer and returns false when the export is missing or reports nothing. The module's dispatch export works the same way. It fills a caller buffer with the load sheet and, as a side effect, writes "Departure plan.txt" into the aircraft folder. So I am adding a matching function pointer and a DispatchCards accessor in the header, following the FmaText pattern. I am not adding a separate file-writing path on the host side.

The load sheet is far longer than FMA text, so the buffer is 4096 bytes. I treat only a return value of exactly 1 as success, not any non-zero value. That way a failed card write reports false. Also needed: a SimHost wrapper that calls ReturnedFromModule, a PicturesFolder accessor, and a "dispatch" scenario command that copies the plan and writes "Load sheet.txt" into the output folder. A test should check that a missing export or a failed write yields false and a clear error, rather than stale files.